Saving the video settings writes the XML straight into the settings file. If the program crashes or the power goes out while it is writing, the file is left truncated or corrupt, and the next start then cannot read the chosen hardware. The save should replace the file in one crash-safe step, so the file always holds either the old settings or the complete new ones.

Right now `VideoSettings::save` opens an `xml::FileSink` on the target path and streams `save_document` into it. After that it calls `flush()` and returns `is_good()`. Opening the sink already truncates the existing file, so any interruption between the open and the end of the flush leaves a partial document in place. The project already has `platform::write_file_atomically`, which takes a path and a buffer. So the simplest route is to render the whole document in memory and hand the bytes over in one call. Patching `FileSink` to write through a temporary file would be a larger change and would affect every other user of it.

I'll add a small in-memory `xml::Sink` in the anonymous namespace. It appends each written range to a `std::string`, ignores a null or empty range, and makes `flush` a no-op. The early `is_open` check goes away, because failures such as an unwritable path are now reported through the return value of `write_file_atomically`. I build the path with `std::string(path.c_str(), path.size())` so the length comes from `path` itself. A test should check that a save followed by a load round-trips the settings, that an unwritable path makes the save return false, and that a failed save leaves the previous file untouched.